The process-wide state still carries its own copy of the appearance settings (font name, colours, font size, stay-on-top), read raw from the settings store at start-up, while the appearance owner keeps the real ones. Printing a note uses that start-up copy for the font name, and a separate size lookup, so the printed font can differ from the appearance currently in use. Printing, both text pages and picture pages, should use the font and size the appearance settings hold at the moment of printing. The duplicate copy in the global state should go.

Today `printText` builds its font from `state().NoteFontName.toString()` and `noteFontSize()`. `printWithPicture` takes the same stored name at the fixed `kPicturePageFontSize`, and it passes `noteFontSize()` to `picturePageText` to decide where the body text is cut. `PrintCurrentNote` takes only the window and chooses between these two paths depending on whether a picture is shown. That makes this print code one of the last readers of the `QVariant` appearance fields in `AppState`. Those fields are filled once in `StartUp` from the stored options. Nothing in this file refreshes them, so if the appearance changes later, the print code has no way to see it.

The root problem is two owners for one piece of data. Appearance already loads and holds typed settings (`fontName`, `points()`, `stayOnTop`), and the window styles itself through `currentLook()`. So I want print to take its font from the same place. The print functions could reach into `w.appearance()` themselves, since they already hold the window. I prefer to have `PrintCurrentNote` take the font name and size as arguments and pass them down to both helpers. That keeps this file free of any settings owner, drops its include of the app-state header, and makes the font an explicit input that a caller or a test can choose. The cost is small: there are two call sites, and both already have the appearance settings to hand.

Some cases need care. For picture pages, the font keeps the fixed `kPicturePageFontSize`, but the passed size still has to drive `picturePageText`. Otherwise the "body was cut" message and the actual cut would stop matching what users saw before. Empty or odd stored font names used to arrive as a `QVariant` turned into text. Now they arrive as a plain string, and `fontFromStored` should probably still handle an empty name the same way. That needs a look.

Alongside this, the toolbar "print" key and the `MnuFilePrint` menu entry have to pass `fontName` and `points()`. The stay-on-top checks after copy and at start-up must read `settings().stayOnTop`, not the old `StayOnTopFlag`. `StartUp` stops reading the appearance options into the global state and calls `appearance().load()` instead. After that, the appearance fields and the `QVariant` include can leave `AppState`. The declaration of `PrintCurrentNote` in its header needs the new signature. Any other readers of the removed fields, and `noteFontSize()` itself, still need checking.

A test should pin down two things: that a text print uses exactly the name and size it was handed, and that a picture print cuts the body by the size it was handed while drawing at the fixed picture-page size. Changing the appearance settings before printing should change the printed font with no restart.